The standin archive test checks only the name and unpacked size of each member. It never checks compressed size or ratio. Extend the shared test so every format reports sensible values: stored members, deflated ZIP members, and CAB, which has no per-member compressed size.

Today the ListsAndExtractsEveryFormat test loops over each format, takes the first item from ac.Items(0), and checks only FileName and UnpackedSize (9 bytes). CompressedSize and Ratio go unchecked, so a reader could report garbage there and the test would still pass. The expectations differ by format. The ZIP writer deflates, so the exact size isn't fixed. For ZIP I only require it to be nonzero and check that Ratio equals CompressedSize * 1000 / 9, which pins down the per-mille formula without hardcoding deflate output.

CAB compresses whole folders, so no size exists per member. I expect 0 there, and I don't assert a ratio, since dividing that case out isn't meaningful yet. Every other format stores members, so compressed size equals 9 and the ratio is 1000. The readers probably need a look to confirm they fill in CompressedSize this way.